When a transfer fails on our side after the user accepted the files (disk full, a chunk that can't be written, a session that was revoked), we close the connection without saying anything. The phone can't tell that we stopped on purpose. It should be sent a CANCEL frame first, so it reports a cancelled transfer instead of a broken connection.

Right now failWith splits two ways. If the flow was cancelled, it sends a CANCEL frame and ignores any failure doing so, then sends a disconnection and throws Cancelled or the original error. For any other error it just closes the connection and rethrows. That quiet close suits cases where the phone left or broke the link. It is wrong when we fail ourselves after acceptance, because the phone never learns why the transfer stopped. The caller is the one that knows which case it is in: for example, the receive side marks a failure that happened while writing here. So I'll give failWith a tellPhone flag that defaults to false, which leaves existing callers unchanged. I'll also pull the "send CANCEL and swallow errors" step into a small helper so both branches share it.

On the non-cancellation path, CANCEL goes out only when tellPhone is set, before the close, and still without a disconnection frame. A phone that has already gone away just makes the send fail, and we ignore that. Tests should pin down three things. A write failure after acceptance reaches the scripted phone as CANCEL. A phone-caused failure still ends in a silent close. The original error is still rethrown.